Calls to plain Lua functions (non-variadic, all parameters in slots) take a separate argument-binding route that can behave differently from every other call. Results must match the general call path exactly, even when argument evaluation has side effects or ends in a multi-value call.

Right now `callValue` checks for `ValueKind::Function` and, when the shape is not variadic and every parameter has a slot, builds the call `Scope` up front. It then evaluates each argument straight into `bindSlot`, dropping extras and filling missing ones with nil, before calling `enter`. This second binding path can drift from the general `ValueBuffer` one. It also holds `f` and `shape` as references taken from `callee` (a const reference) while argument expressions run, and those expressions can run arbitrary code, possibly rebinding whatever `callee` refers to. The general path probably expands a trailing multi-value argument, which a per-argument `eval` would truncate; that still needs a look.

I am removing the fast path entirely and not patching it, so every call evaluates all arguments into `args` first and binds them one way. The cost is a temporary buffer per call, which I accept for correctness. Tests should pin extra arguments being evaluated and dropped, missing ones being nil, a trailing call that returns several values, and an argument that reassigns the called function's variable.